Every text setter on the controls (bold, italic, underline, size, font name) repeats the same three steps: copy the control's font, edit the copy, give it back. This is duplicated across CEditNum and STText and is easy to get wrong. I want one shared way to change a single font attribute of a control.

Today each setter in CEditNum and STText takes the widget's font by value, changes one attribute, either directly with setBold/setItalic/setUnderline or through ApplyTextFont/ApplyTextSize, and then calls setFont. The copy is required, because font() returns a const reference and changes to a copy only take effect through setFont. If someone forgets that step, the change is silently lost. I'll add a small template to the shared header. It takes the widget and a callable, edits a copy of the font and writes it back. The callers' lambdas capture by reference and run synchronously, so nothing dangles. I chose a template over a std::function parameter so the call can be inlined with no extra overhead.

The header currently only forward-declares QFont. The template body calls control->font() and setFont, so it needs the full QFont and QWidget definitions. I'll include both and drop the forward declaration. The ApplyTextFont and ApplyTextSize declarations stay as they are. Other controls with the same pattern probably exist and still need a look. A test should check that each setter still changes exactly its one attribute and leaves the others unchanged.